When the program starts and offers to load a configuration, the file dialog should open over the main window, parented to it, and only once that window is actually on screen. It should not float on its own before the window exists. Taking the proposed last file at the next start should then really load it. The main window should show that file's settings, with the second emulator slot checked, as on every start. Users notice both problems at once: a stray dialog, and a start that does not match what they saved.

The test for closing with changes now brings the window up with showMainWindow() and never looks at the dialog that the start opens. At the second start it rejects the proposed file, so the test only proves that the last file is proposed, not that taking it works. I want the first start to go through startMainWindow() under a ModalAnswerer. The answerer records whether Form1 has a window handle that isExposed() and whether the dialog's parentWidget() is Form1, then rejects it. The flag is checked after the answerer's scope, and answered() inside it, so a dialog that never came also fails. I guard the windowHandle() pointer, because it is null before the window is created.

Where the start opens the dialog still needs a look. Probably it runs before the window is shown, so it has no exposed parent. Deferring it until the window is on screen fits better than checking only that a dialog appears. A dialog that merely appears says nothing about where it sits. QWindow has to be included for the handle checks.

At the second start the answerer should accept the dialog with the proposed path through acceptFileDialog instead of rejecting it. The test then pins down the result: Edit1 holds the changed text with "2" appended, and RadioButton2 is checked. The second emulator slot is the one every start settles on. That makes sure the load is real and that the start sequence does not overwrite what was loaded.